When the panel cleans unused macro slots, a macro file it cannot read back as it wrote it is left alone unless its slot also needs reconciling. An example is a slot written as something other than a number, which reads as none. Such files should be rewritten in the form they were read, with the damaged original kept aside first, so that the panel and the headset agree on what the file holds.

In `cleanUnusedMacroId`, each macro config is checked against the slot counts from the profiles. Today it does nothing unless `reconciledConfig` returns a fix. When there is a fix, `slotFault` checks only whether the index is outside -1 up to `kMacroSlots`. In that case it calls `keepDamagedCopy` before `setConfig`. That misses files that read cleanly as far as reconciliation goes but do not match what the panel writes. A non-numeric slot already reads as none, so it needs no fix and is never rewritten or kept aside. I am dropping `slotFault` and its header declaration. In its place I ask `m_macros.fault(name)` whether the file reads as written. I then write either the fix or the config as read, `fixed.value_or(*config)`.

This relies on the store's write to keep the damaged original, in the same way the app config and profile store now go through a shared rewrite helper. That still needs a look in the macro store. Tests should cover two cases. A file with a non-numeric slot should be rewritten with index -1, and its original should be kept. A clean file that is already reconciled should not be touched.